One assertion line in the TdbImportDialog test runs past the column limit used by the formatter, so the file does not pass a format check. The line should be brought within the limit, and what the test checks must stay exactly the same.

In the test ListsComponentsAndPhasesAndReportsWhatItSkips, one line is too long for the formatter's column limit. It is the check that the report text contains "Skipped phase CU2MG: mixing on two sublattices\n". One of the other test files changing alongside it gets the same kind of treatment, among other changes: include order is sorted, long expressions are wrapped, and one-line function bodies are split. So this is probably one formatting pass over the test sources, and this line is this file's share of it. I only want the layout to change here.

The fix is the wrap the formatter itself produces. EXPECT_TRUE( goes on its own line and the whole expression goes on an indented continuation line. The string literal stays whole. I avoid splitting it into adjacent literals, because an exact message check is easier to read and grep when the text is in one piece. No assertion, expected value or test name changes, so the test needs no new cases. It should simply pass as before, and the formatter check should find nothing left to change in this file.